The push button and the radio button each carry their own copy of the press logic: left-click capture, Space press and release, the hover repaint, and the grey embossed caption when disabled. The two copies have already drifted. The button also never draws a glyph's fourth cell (disabled while pressed). Both controls should share one press behaviour, and a four-cell glyph should show its fourth cell when disabled and pressed at once.

Today TKsCustomRadioButton derives from TKsCustomControl and overrides MouseDown, MouseUp, KeyDown, KeyUp, MouseEnter and MouseLeave. It focuses, captures and drives State(). On MouseUp it checks the button if the pointer is inside, counting the right and bottom edges as inside. TKsCustomButton does much the same work, plus MouseMove and EndTracking. Both expose Pressed() from State().Pressed(), and both paint the disabled caption as a highlight copy offset by one under a shadow-coloured one. I am moving all of that into a shared base, TKsPressableControl, instead of patching each copy. Each subclass then keeps only what differs. PressCompleted checks the radio button and clicks the push button. PointerOn keeps the radio button's inclusive edges. DrawCaption handles the disabled caption.

The radio button's DoEnter, DialogChar, ChangeScale and PaintFace keep their behaviour but now call the new base. In the button, kDrawnCells goes, and the cell is clamped to numGlyphs_ - 1, so a three-cell glyph still falls back to its last cell. I still need to check that the base releases capture and repaints on enter and leave the way the old code did. Tests should pin several things: a click released exactly on Width() and Height() checks the radio button; releasing Space checks it; Pressed() is true while tracking; a four-cell glyph shows cell 3 when disabled and pressed.